Today the command-line tool reads the whole first line of a password file with no bound. A file like /dev/zero, or a huge first line, makes it read without end. A FIFO with no writer, or a writer that sends nothing, leaves it stuck, and it is unclear whether Ctrl-C or a termination signal ends it cleanly. A user name or password longer than the 255 bytes the client library takes is not caught early either. The tool should refuse these at once with one clear line that names neither secret, before it connects or writes anything. A signal during such a wait should end the program right away. The GUI login dialog should also not accept more than the library takes.

Right now ReadPasswordFile checks who may read the file, calls std::getline, and cuts the result at the first '\r' or '\n'. Nothing limits how much it reads. On /dev/zero there is no newline, so getline keeps growing the string. On a FIFO the call simply waits. After it returns, ResolveLogin hands whatever came back to the connection code, with no check against what the Firebird-style client library accepts, which is 255 bytes for a user name and for a password.

I will read byte by byte and stop once the line holds one byte more than kMaxPasswordLine (4096). One byte over is enough to know the line is too long, and it keeps /dev/zero from filling memory. I cut at '\r' after the loop, so a line of exactly 4096 bytes ending in "\r\n" is still taken whole. Anything longer throws PasswordFileError with "cannot read the password file '<path>': its first line is longer than 4096 bytes". That message names the file and never its content. I could have kept getline and checked the size afterwards, but that only moves the unbounded read. For the login I add OverlongLoginPart(login, side), which returns a message naming the user name first, then the password, of "source" or "destination". It counts std::string size, so it counts bytes and not characters. A password of two-byte UTF-8 letters that passes 255 bytes is caught even though it has fewer characters than that.

The CLI has to call OverlongLoginPart for both sides once logins are resolved, and exit 2 with "kestrix-cli: " in front of the message. This goes for a plain run, for --check, and for a password taken from ISC_PASSWORD. It must happen before any connect and before Kestrix.log is created. How the CLI does this, and how its wait on the password file is made interruptible so a signal gives exit 130 and "kestrix-cli: interrupted", still needs a look in the main code. Probably the signal handling has to be in place before the password files are opened, since opening a FIFO with no writer blocks in open itself.

The GUI has the same limit. I put a QValidator on both line edits of LoginDialog that rejects any text whose UTF-8 form is longer than kMaxLoginBytes. Then typing or pasting simply cannot push past the limit. A two-byte character after 254 bytes is refused, but one more ASCII byte still fits.

Tests should pin these points. In the Logins unit tests, the exact refusal text for a missing file, a folder, a line longer than the bound, and /dev/zero. A 4096-byte line ending in "\r\nnext" must still be accepted. OverlongLoginPart needs rows for each side and part, including a UTF-8 password that is over in bytes.

In the CLI tests, each refusal should give exit 2, exactly one stderr line, empty stdout, and no Kestrix.log. A FIFO should be tried both with no writer and with a writer that opens it and sends nothing. The program must still be running after a second. SIGTERM, SIGINT or SIGHUP must end it within two seconds with 130. I also extend the stalled-connect test with a --check row under SIGTERM that expects "kestrix-cli: check interrupted". The dialog test inserts text step by step and checks the byte count.